Several test suites carry tests that mostly re-check plumbing rather than behaviour. In the renderer suite, one test only reads back the internal line queue in insertion order. I want such low-value tests gone so the suites stay lean and focused on observable results.

The renderer test QueuedLinesKeepTheirOrderUntilDrawn adds two 3D lines with AddLine3D. It then asserts through GetLineQueue that the queue holds two entries, that the first has width 5.0f, and that the second starts at glm::vec3(1.0f). That is really a check that appending to a container keeps order. It ties the suite to the queue's layout rather than to what the renderer draws. The neighbouring TwoDimensionalLineIsDrawnAtItsDepthAndLeavesProgramZero already exercises line drawing with GL state. So I am dropping the queue test rather than rewriting it against rendered output.

The same trimming applies to similar tests in the graphics component, mesh manager, UI and window input suites. I am leaving GetLineQueue itself alone. Whether other tests or code still use it needs a look before anyone considers removing the accessor. The fixture and the following ResizeBuildsTheCentredOrthographicProjection test are unaffected. Nothing new needs pinning down. The suite should still build, and the remaining renderer tests should still pass without this one.